Clicking 新增 (New) in the consignment-note window is slow on a remote database. Re-reading the list, reloading the note it lands on, and reading the next O_Trans_order number each cost a separate round trip. Starting a new note should take fewer trips and show exactly the same results.

Today New_ToolButtonClick enables the work controls and then resets m_filterStatus to its first entry, or runs the filter directly, to re-read the list. The re-read probably lands on the note already shown and loads its draft and COD amount. Creating the new note then reads the bhzt counter for O_Trans_order. Each of these is its own query. Before the filter runs, I want to hand m_db.readAhead the list's opening page from listQuery() and openingStatement, the bhzt read, and, when m_noteId > 0, money::codRead plus NoteDraft::loadReads for that note. BillWindow::readShownAhead already works this way. For the counter I pull the SQL out of bhzt::read into readStatement, so the read-ahead and the real read use the same text and binds and match.

The note guess is "mostly the first still": if the list lands elsewhere, those reads are simply unused. With no current note there is no note to prefetch, only the list and the number. Whether codRead and loadReads exist with these signatures still needs a check. A test should count round trips on New and confirm the list, note and number are unchanged.